The extension's Python-boundary wrappers rely on GCC/Clang's abi::__forced_unwind and the cxxabi.h header, so the code is not portable C++ and probably does not build on toolchains that lack that header. The wrappers should still turn C++ errors into Python exceptions while using only standard C++. Separately, the to_json docstring's listed errors should match what the method actually raises.

Today json_text, and the similar wrappers guarded, Bound::call and execute, first rethrow abi::__forced_unwind so that thread cancellation is not swallowed, then catch everything else with catch (...) and call set_error_from_exception. That forced-unwind clause is why the shared header includes cxxabi.h, and it is tied to one ABI. I plan to catch const std::exception& instead. Forced unwinding does not derive from std::exception, so it passes through without any special case, and cxxabi.h can go. Catching std::exception also matches what set_error_from_exception can most likely map to a Python error.

The catch is narrower now. Anything not derived from std::exception would escape into the interpreter, so the throw sites still need checking to confirm they only raise standard exceptions. I am also updating to_json_doc so its raises text lists only MemoryError, which probably reflects what the method actually raises now. The header comment on json_text still mentions ValueError and needs a look. Tests should confirm that a failing conversion or an allocation failure still surfaces as the expected Python exception, and that the to_json docstring lists only MemoryError.